The desktop client's product name and application identifier are hard-coded in the app config, separately from the build. Desktop notifications, which are about to be delivered through the application's identity, need that name and ID to match exactly what the build uses for packaging and desktop integration. Both should come from one place that the build owns.

Today `build_config` writes "VPN Orvane" as `product_name` and as the main window's title, and "com.vpnorvane.vpn.desktop" as `identifier`. Only the version comes from the build, through `ORVANE_VERSION`. The notification work sends notices through the application's GNotification, and the notification service shows the app name as the title, so the identity matters now. A notification only lands under the right app when the registered ID matches the installed desktop entry. Keeping a second copy of these strings in C++ invites drift. I'll have the build define ORVANE_APP_NAME and ORVANE_APP_ID, probably from a small cmake file shared with the packaging. I'll extend the existing preprocessor guard so a build that sets one value but not the others fails loudly.

In the window entry I'll use the app name for the title. I'll also drop the explicit "main" label and "index.html" page, relying on `WindowConfig` defaults. I still need to confirm those defaults hold exactly those values before I drop them. Other places that hard-code the name or ID, such as packaging metadata, still need a look. The test should pin down three things. Each new notice reaches the fake notification service exactly once under the app name "VPN Orvane". A newer notice replaces the previous one. The same notice shows again after it was cleared.